The same UTF-8 encoder is copied into several source files: the protocol codec, the SQL function helpers, and the statement code. The copies have already drifted. They differ in parameter style, and the inline copy behind the NCHAR/CHAR code-point function has no four-byte branch at all. Message construction and ASCII case-insensitive comparison are duplicated the same way. I want one shared implementation of each, used everywhere, so every module encodes text and builds errors identically. UTF-16 to UTF-8 conversion in the codec must keep its current output.

In the codec, Utf16ToUtf8 walks UTF-16 units. When it finds a high surrogate followed by a low surrogate, it combines them into a supplementary code point. Any other surrogate unit becomes kReplacement. Every result goes through a file-local AppendUtf8 that takes the string by reference and a char32_t. The SQL side has its own AppendUtf8, which takes a std::string* and a uint32_t, and CodePointChar carries a third inline copy. I plan to delete the codec's copy and include the shared text header instead. That header is where the common encoder, MakeMessage and the case-insensitive comparison now live.

The SQL-side copy already takes a pointer. I'll keep that convention for the shared function rather than the codec's reference form, so only the two call sites in Utf16ToUtf8 change, to pass &out. The shared encoder must keep the full four-byte branch, because surrogate pairs here produce code points at or above 0x10000. The truncated three-byte version from CodePointChar can't be the basis. Passing a char32_t where the shared signature probably expects uint32_t should convert implicitly without loss. The codec lives in tdslite::protocol, so the unqualified call should find the helper through the enclosing tdslite namespace, though I still need to check which namespace the header declares it in. NextCodePoint and the Windows-1252 table in this file stay as they are.

Tests should pin the codec's output exactly. The first group covers the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair giving 0x10000 or above, which must come out as four bytes. The second covers a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. All three should yield the replacement character while the following unit is still decoded normally.